The Qt desktop build has no way to produce document thumbnails, so any part of the shell that wants previews of documents gets nothing on this platform. The Qt entry point should provide a working thumbnail source so previews show up in the Qt app like other platform services.

Today main builds an hv::Platform from twelve services in order: dialogs four times, clipboard, settings, desktop, fileSystem, photoshop, spreadsheet, events and appExit. It then hands that platform to hv::Form1. There is no thumbnail service among them. Platform probably now expects a thirteenth member for document thumbnails, which means this aggregate initialization has to supply one or it will not build or will leave the slot empty. I plan a Qt-backed implementation in its own header, QtDocumentThumbnails.h, next to the other platform/qt adapters. I construct it as a local beside the other services so it lives as long as platform and form. It needs no constructor arguments, unlike the Photoshop and spreadsheet links that take desktop.

The new object has to go last, matching the position of the new Platform member. Order is the risk here, because most entries are plain references and a swap could still compile. I still need to check the Platform declaration for the exact member order and any other places that construct Platform, such as tests or other platform mains. A test should check that the Qt platform returns a usable thumbnail for a known document type and degrades gracefully for unsupported ones.